The check for whether a plan's data folder lies inside the plan's own folder is written inline here, separate from the rule the plan's relative folder is read back by. The two should use one shared definition of "the plan's folder and below", so that writing and reading a plan cannot disagree about which folders count.

Right now DataFolderBelowPlan cleans the path of dataFolder relative to the plan's folder. It rejects the result when it is empty, is exactly "..", starts with "../", or is absolute, and otherwise returns it. That is a private copy of a rule that the reading side also has to apply. If the two copies drift, a plan could record a relative folder that loading later refuses, or the other way round. I'm routing the decision through one predicate, StaysBelow, and returning the relative path only when it passes, with an empty QString otherwise.

StaysBelow has to keep every case the inline test handled. An empty result, which cleanPath probably turns into "." when the folders are the same, must still be handled the way it is today. So must "..", anything under "../", and absolute results such as a path on another Windows drive. I still need to check that the read path calls the same function. A test should pin down a subfolder, the same folder, a sibling, a parent, and another drive, with both writing and reading giving the same answer.